Dropping files on the text box behaves differently on Windows and Linux. Windows refuses several files or a folder itself, while the Linux side only asks whether Load is enabled. That means the Linux drag cursor can offer a drop that then does nothing. Both should follow one rule: a single file, not a folder, loads as Load would, and only while Load is enabled.

Today the model's fileDropped takes one path and loads it when m_view.loadEnabled is set. Everything else is decided in the views. The Windows MainWindow::filesDropped returns unless exactly one path came in, and checks GetFileAttributesW for a directory. The Qt view passes a single fileName and decides acceptance during the drag from m_cmdLoadTextbox->isEnabled(). The rule is duplicated and the copies do not match. I want the model to own it. A const dropAccepted takes a span of u16strings and is true only when loadEnabled is set, there is exactly one path, that path is non-empty, and std::filesystem::is_directory on it is false, using the error_code overload so it does not throw. filesDropped then loads only when dropAccepted agrees. The Qt drag can call dropAccepted, so the cursor tells the truth before the drop.

Windows collapses to passing DroppedFiles straight to the model. The existing callers and tests switch from a single path to a vector. The test should pin down that two files, a folder and an empty drop are all refused, with the text unchanged and no message box. It should also check that one plain file is accepted.